The run can already trace the picked sphere's field lines and colour spheres by a property, but the field panel has no controls for either. Users cannot turn the lines on, choose how many there are, or colour the spheres by charge, speed, push or kinetic energy with a chosen range. While the run is paused, changing any of these should show at once in the frozen frame, without waiting for a step. A fixed range whose low end is not below its high end should be refused, and the panel should say why.

Today the field panel builds only the slice-plane box and puts it ahead of the inspector in the side column. The arena's setFieldSlice works out the paused view again through run_->refreshLastSlice, but that updates only the slice. Run::fillScene traces field lines inside the same block, so a paused frame never picks up a change in line count or colouring. I want a second group box, "Field lines and colours", placed right after the slice box. It holds a checkbox, a line-count spin box capped at fieldLinesLimit, a colour-by combo, a range combo (each frame's, the run's so far, fixed) and low and high spin boxes. New arena calls setFieldLines and setColourBy feed these settings to the run.

For the paused case I move the layer work out of fillScene into a fillLayers method. refreshLastLayers then covers the slice, the lines and the colours in one place, and a single showLayersWhilePaused path replaces the special case inside setFieldSlice. The traced lines should read scene_.selected and scene_.sphereRadius, not the run's live values, so that a refresh matches the frame it redraws. That guard also checks that run_ is set and the last scene is complete, so the panel can't redraw before any frame exists. setColourBy returns false for a fixed range it cannot use, and the panel's scale label shows the message about the range needing to run from a lower to a higher number.

The test should select a sphere and run one frame so the pick belongs to that frame. It then turns the lines on and checks that the run's fieldLines and the paused scene both hold the default of 24. Setting 16 must change the scene with no frame run. Picking charge should show colours and a "Colours from" legend. A fixed range of 3 to 1 must bring up the refusal text. Switching both controls off should leave no lines and no colours.